Fitting a measured trace to a real-valued expression such as DB(V(out)) from an AC run, or to any transient trace, gives wrong results. Negative values are flipped positive, so decibel gains below zero and signals that swing negative are misread. Real traces should be fitted by their actual signed values.

Right now MeasuredOf fills measured.trace.y with std::abs(trace.At(i)) for every point. The comment says this is so a complex AC trace is fitted by its magnitude. That is correct for V(out), but the same code runs on real traces too, where abs() just throws away the sign. A DB(V(out)) curve that dips below 0 dB, or a transient voltage that goes negative, turns into its mirror image, and the fit is wrong. I'll check trace.IsComplex() for each point: complex traces keep the magnitude, real ones use trace.real[i] unchanged. The plot-extremes code elsewhere uses the same rule, so the fit and the axis range treat the data alike.

The size check and MakeAscending stay exactly as they are. Tests should cover three cases. A real trace with negative samples must keep its signs. A complex trace must still give magnitudes. A transient trace that crosses zero must not be folded at zero.